The window title and status line lose the Select Model name of a character as soon as anything else is shown. If I pick a named human such as "Aldric the Wanderer", then look at a mount and switch to Character Edit, the same untouched human comes back titled only by its ids ("Human c…"). The name should stay for as long as the shown block is exactly the one that entry wrote, whichever dialog shows it and whatever was shown in between. It should drop to the id description once the block is really edited, and return if the edit is undone.

Today followCharacter keeps a single listName_. It sets it when it sees a new Select Model choice, but only if chosen.kind equals the kind being shown. Any rebuild that does not come with a fresh choice clears it. characterTitle and the characterListName hook both read that one string. So switching to another kind, or to a dialog that rebuilds the character, throws the name away even when the human block has not changed at all. The same cause explains the first view after Select Model opens: its first entry writes the human block, but the status still reads "Human c…".

The name really belongs to a block's contents, not to the latest event. I'll keep one record per kind in a std::array of five ChosenBlock entries, indexed by chosen.kind, with kinds 1 to 4 used. Each record holds the entry's text and a copy of ui::characterChoice() taken when the choice is seen. A new listName() then looks at lastKind_. It returns the stored name only if the current block for that kind still matches the snapshot. Human, demihuman, monster and weapon each compare their own sub-block with memcmp. That lets the name survive detours through other kinds and dialogs, and it comes back if an edit is reverted. I could instead drop the "clear on rebuild" branch and keep one string, or track choice counters, but either would leave a stale name on a genuinely edited block. Comparing contents is the only test that matches what the user sees. memcmp assumes these blocks have no uninitialised padding; I should check their layout.

Edge cases: a choice whose kind is outside 1 to 4 is simply ignored, and listName() returns "" for kind 0 or any out-of-range kind. A record with an empty name never names anything. A game folder change must reset every record, not just one string, because the blocks come from the old game. The header needs <array>, the struct and the listName declaration. The source needs <cstring> for memcmp.

The session test should pin this down. The first view should be titled by Select Model's first entry. Choosing "Aldric" from the NPC list should put his name at the start of the status. Picking the bird and then opening Character Edit should still show that name in both the status and the window title. Bumping the human's height in Character Edit should bring back the "Human c…" description and remove the name from the title.